In a batch conversion, each workbook currently pays for a fresh host start, and for a small workbook that start costs more than the conversion itself. Large batches of small workbooks are therefore much slower than they need to be. Each worker should reuse its host across the workbooks it takes as long as nothing fails. Every host must still be ended before the run finishes.

Today RunBatch builds one Run from the options, the automation factory, the shared random, the reporter and OutputFolder. Every worker thread shares that Run. Each worker takes indices from the shared counter in largest-first order and calls convertOne, which probably opens a new host per workbook through the factory. The cost is the host start repeated for every workbook. A single shared host is not an option: the workers run in parallel, and a host is almost certainly not something two threads can drive at once. So each worker needs its own. I'll give each worker a convert::KeptHost built over the automation factory and a Run of its own, named worker, that uses it in place of the raw factory. I build both inside the work lambda, next to the SharedState, so the kept host lives exactly as long as that worker's loop and is ended when the lambda returns, which is before the run ends.

Run's second member has to accept a KeptHost, probably through a common factory interface. KeptHost itself has to drop the host whenever a conversion fails in it, including when an exception reaches the catch that reports it, so a broken host is never reused. Tests should check three things: one host start per worker across several successful workbooks, a fresh start after a failure, and every host ended once RunBatch returns.